A late reply to an earlier request can be taken as the answer to the current one. In the own protocol, a write's ACK is accepted whatever item it repeats. A late acknowledgement of the previous write therefore makes a write that got no answer look done. Modbus ASCII and RTU writes have the same weakness with a late echo for another register.

What I want: a reply is accepted only if it repeats what a reply to this request would repeat, in every protocol whose replies carry that information. Anything else is dropped and the wait continues. Refusals from the right station still count. MEWTOCOL-COM replies and Modbus read replies repeat no item, so they are taken as they come.

Today `isThisRequestsReply` only handles the own-protocol layout, using fixed offsets. The reply must repeat `lastAddr_` right after the start character, and a NAK is accepted at once. Otherwise the character at position 3 must match the first character of `lastCmdType_`. For a write, the check stops there and returns true. Only reads also compare the item at position 4 and require a data word. Nothing else checks the sub-address. The Modbus cases expected in the tests suggest that a late write echo for another register is currently taken as well. I still need to confirm exactly how Modbus replies reach this check.

The cause is that the check knows nothing about what each protocol's reply repeats. The tempting fix is to add an item comparison for own writes and some Modbus offsets to the same function. That would spread knowledge of every frame layout into the receive path. `buildFrame` already lays out each frame byte by byte, so it can also say what a reply repeats after its start character. For the own protocol that is address, sub-address, command type and item. For a Modbus ASCII write it is address, function and register, plus the quantity for function 10. For an RTU write it is the first four request bytes, written as two-digit hex, because RTU replies are compared in their text form. I'll store these as `echo` and `refusalEcho` on `Frame`. `MakeFrame` copies them into `replyEcho_` and `refusalEcho_`, and the check becomes a prefix comparison from position 1. Once that is in place, `lastAddr_` has no further use and goes away.

Refusals need their own echo. An own NAK repeats only the address, so `refusalEcho` is just the address. A Modbus exception repeats the address and the function with the high bit set, which means 86 for function 06 and 90 for function 10. An exception for the other write function is therefore dropped. An empty `echo` means there is nothing to tell replies apart, and covers MEWTOCOL-COM and Modbus reads. In that case the check accepts any reply, as now.

A few edge cases need care. A Modbus ASCII address or register may be given in lower case while the station answers in upper case, so both echoes for ASCII are built upper-cased. Replies too short to hold their check field must still be kept, so they fail the check at once instead of waiting out the time-out. That threshold stays at 4 for the own protocol, and for Modbus I'll use 5. An own read reply still needs its data word. The required length becomes one ACK character, the echo, four data characters and three for the check and ETX. An ACK from another address, or one for another command type, still fails because the echo covers both.

This deliberately reverses an existing expectation. The line test row "a write's ACK is taken whatever its item" becomes "a write's ACK of another item is dropped", with an empty result. I'll add a comment explaining why. I should also check other callers of the old address logic before removing `lastAddr_`.

Tests should pin down the following:
- Split-reply parsing: for Modbus ASCII and RTU writes, another register's echo arrives first and the request's own echo is what is returned.
- A new table of paced arrivals on the clock, covering:
  - own writes seeing another item's ACK, alone or followed by their own;
  - a read reply of the same item;
  - the same item from another address;
  - a NAK from the request's address;
  - a `q` request preceded by a write ACK;
  - a read whose reply is for another item;
  - Modbus writes with a foreign echo, a read reply, another station, their own exception and the other function's exception;
  - function 10 with another start register;
  - lower-case addresses;
  - a Modbus read accepting any reply;
  - an RTU echo and exception in text form;
  - a MEWTOCOL-COM write taken as it comes.